The file decoder API still lives under the old `orvane` namespace as `orvane::VexoFileDecoder`, while the rest of the project is moving to a single `vexo` namespace. The Qt plugin test should use the decoder, its status enum and the pixel expansion helper under their `vexo` names, so that the codebase reads consistently.

The Qt plugin test decodes each sample through `orvane::VexoFileDecoder`, checks for `orvane::FileDecodeStatus::kOk`, and expands the RGB565 image with `orvane::ExpandRgb565` to get the expected pixels. The decoder and its helpers are being moved into the `vexo` namespace. `VexoFileDecoder` becomes `vexo::FileDecoder`, because the prefix repeats what the namespace already says. The thumbnailer, the viewer tests, the reentrancy test and the out-of-memory test change the same way. The CLI and thumbnailer move into nested `vexo::cli` and `vexo::thumbnailer`. Because the old names stop existing, every caller must follow, and this test will not compile until it does.

I am changing the spellings only, not what the test does. It still compares the expanded decoder output with what `QImageReader` produces, and still expects the format "vxo". I am not adding a namespace alias for the old names, since that would keep two spellings alive. The test itself is the check: it has to build and pass unchanged against the renamed API.